When a saved turning program is opened with "Показать управляющие программы" and viewed, the test collects each move's process name instead of the NC line the user actually sees. It should check the moves by their program line text, as the view shows them.

Today the Road6 test walks the program elements from 1 to ProgramElementCount and records each element's ProcessName. That confirms moves exist, but it says nothing about whether each move carries the right line of the NC file, and that line is what a user reads in the view. Forma already has ElementLine, which takes an element and returns its kept line text. So I collect that for each element, using emplace_back with the string it returns. The kind and scale checks stay as they are.

There is a catch. A saved file with CR LF endings would probably leave a trailing '\r' on each kept line, so the expected strings would not match. KeepLine in the reader should drop one trailing CR before storing the line. A focused NcReader test should read a CR LF text and pin down that the lines for elements 1 and 2 come back as "G1 X1 F1" and "G1 X2", with no CR.